When the test harness feeds input through an event source, real devices can still leak in. Gamepad events and joystick reads come from actual hardware, so harness runs are not deterministic. While a source is set, the harness should be the only input, with no joystick reported as connected.

Today, setting an event source with input_set_event_source only redirects read_key_events, so key events come from the harness instead of the queue. Nothing in the documented contract says what happens to gamepads. Joystick slots are probably still filled by joystick_init and joystick_poll from whatever is plugged in, and joystick_position can report live axes. The harness therefore only replaces the keyboard path. A controller attached to the machine, or its absence, changes what a replay sees.

I want the rule at the same switch: once a source is set, gamepad events are dropped and joystick_position returns false, as if no joystick were connected. It also has to hold for the other joystick calls. That is cleaner than asking each harness to stub the joystick calls itself, and it follows automatically when the source is cleared with nullptr. The implementation still needs checking. joystick_capabilities, and probably poll and init, should honour the same state so the answers stay consistent. A test should set a source and confirm that joystick_position is false and that no gamepad events come through. After restoring nullptr, real behaviour should come back.